When replacing the index file fails at the final rename over the target, the error says "Failed to write index file". Putting the new file in place should count as creating the index file, so that message should say "Failed to create index file" instead. Only failures while writing or syncing the file's bytes should say "write", so the message points to the step that actually failed.

Today `replace_index_file` asks `fs::write_file_atomic` which stage failed. It reports "Failed to create index file" only when that stage is `fs::WriteStage::Create`, and "Failed to write index file" for every other stage. That means a failure to rename the temporary file over the index is called a write failure, even though no bytes failed to be written. I will flip the test. The code checks for `fs::WriteStage::Write`, the only stage that means the bytes failed, and reports "write" for it. Everything else falls through to "create". This fits the rule I want better than listing each placement stage, and any stage added later will default to the placement wording. The stage variable starts as `Create`, so a failure that never sets it still reads "create".

I still need to check `write_file_atomic` to confirm that sync failures come back as `Write` and rename failures as some other stage. The comment I add above the function states both as the rule. A test should force a failure at each stage and pin down the message. Create and rename failures should say "Failed to create index file", and write and sync failures should say "Failed to write index file". It should also check that the error text and the `OS` kind are kept in both cases.